Once the setup window gives the vault a password, the vault file is encrypted, but the app's normal open path never supplies the key. Every later read or write of that vault then fails. Opening should use the key that is currently held, so an encrypted vault works like a plain one.

Today openVault opens the file through QSqlDatabase in rw mode, sets the mmap_size pragma and goes on to reads or writes. Nothing ever hands the held key to that connection. The setup window now re-encrypts the vault whenever a password is required, so after that save the first statement on the Qt connection probably fails on an unreadable page. The error it gives would not say that the key is the cause.

My plan is to take the native sqlite3 handle from db.driver()->handle() right after db.open() and pass it to applyVaultKey along with heldVaultKey(). A non-zero result code becomes a VaultFailure with the text "key not accepted". This has to happen before the pragma and before any other statement touches a page. I am not reusing keyOpensVault or openExisting here, because they check the file on a separate connection while the Qt connection itself still needs the key.

The cast assumes the handle wraps a sqlite3*, which should hold for the SQLite driver. For a plain vault heldVaultKey() is probably null, and applyVaultKey with a null key still needs a look to confirm it answers 0, so plain vaults keep opening. A test should open an encrypted vault while holding the right key and read its rows. It should also check that holding the wrong key raises VaultFailure rather than a later query error.